Two lock objects with the same name in one process shut each other out today: each opens the lock file itself, and flock treats the two openings as rivals. So the thread that holds the lock cannot take it again through a second object, and destroying an object just closes its file. Waits for another process also run on the replaceable clock, so a virtual clock in tests races ahead while a real process holds the file. Wanted: one lock per name within the process, holds released through the object that took them, and real-time waits for other processes.

Right now each CrossProcessLock opens its own descriptor in the constructor and keeps its own owner_, depth_ and mutex_. lock() polls try_lock() every retry_ms on the replaceable clock. try_lock() either re-enters for the owning thread or calls flock with LOCK_NB. The destructor closes fd_, which drops the lock whatever state the object was in. Because flock belongs to an open file description, a second object of the same name in the same process is a separate opener. It can never get the lock while the first holds it, even on the same thread, so the promise that the holder may take it again only holds within a single object.

The fix I want is one shared state per path for the whole process, looked up in a table under its own mutex. It holds the path, a descriptor that opens lazily on the first lock and then stays open, and the owner and depth. Each entry is allocated with new and never freed, and the table is too: a lock may stay held until the process ends, so nothing should tear it down during static destruction. Threads of this process wait for each other on a plat Mutex, so that wait runs on the replaceable clock like any mutex. Only the thread holding that mutex touches the descriptor, which means flock needs no further guard. The holder re-enters by calling threads.lock again and bumping depth, and every unlock that does not return EPERM calls threads.unlock. That relies on plat::Mutex being re-entrant for its holder, which I should confirm.

Waiting for another process now runs in real time. I use a SystemClock for both the deadline and the sleeps, inside an ExternalWait so shared virtual time can move on meanwhile. The other process does not follow our virtual clock, so charging its wait to that clock was wrong, and the old check that ended the wait when the clock was replaced goes away with it. One consequence is that a call can wait up to timeout_ms for a thread and then up to timeout_ms for the process. The header comment has to say so.

Per object I keep holds_, the holds taken through this object, plus error_. Both are guarded by the shared state mutex, which unlock() checks on any thread. unlock() returns EPERM unless this object has a hold and the calling thread is the owner. When depth reaches zero it calls flock LOCK_UN and clears the owner, then releases the thread mutex. The destructor keeps unlocking while this object has holds and the destroying thread is the owner. Closing the file is no longer an option, because other objects share it. On failure, whether from open or flock, the error is stored in this object and the thread mutex is released; an open that fails leaves fd at -1, so the next lock tries to open again. timed_out also releases the thread mutex.

The header loses its std::mutex and std::thread includes and the per-object fd, depth and owner fields. It gains a declared Shared struct and a Shared& member, path() moves out of line, and the comments on lock, unlock, the destructor and retry_ms change to match. The sync code for clocks is changing alongside this, so I should check that the Mutex wait behaves as expected when the clock is replaced.

For tests, the existing cross-process case should show that virtual time does not advance while another process holds the file. A new case should have two objects share the lock: the second object re-enters on the holding thread, its second unlock gives EPERM, and another thread times out after exactly 500 ms of virtual time and then succeeds once the first object releases. A last case should show that destroying an object that holds the lock twice frees it for another thread.